Opening a folder directly inside the patch folder should always be refused as a patch folder. A folder with a one-letter name there, such as "g", may get past that check today. It also has no test. Such folders must be refused like any other, so the patch cannot reach into its own tree.

The existing test for the patch-folder rule covers four paths. The patch folder itself and a nested path like data\sub are refused with Rule::kPatchFolder. The patch folder given with a trailing backslash also refuses data. The game folder that holds the patch still gets Rule::kOk. All of these names are several characters long. A one-letter child is the boundary case for whatever comparison decides that one path lies under another. That comparison probably works on separators and component lengths, so a name like "g" could be mistaken for a drive letter or fall through a length check. I still need to look at the matching code to confirm it handles this.

I want the test to pin down that tree_.Open on patch plus "\g" returns Rule::kPatchFolder when the protected list holds the plain patch path. That means creating patches/MyPatch/g next to the existing data/sub directories so the path really exists. If the matching logic turns out to mishandle a single-character component, I fix it there rather than special-casing short names.